The arpeggiator tests that switch the arpeggiator with a learned controller button are flaky on a loaded machine. When the audio server overruns a cycle, the button press can be lost. The test then waits for a screen change that never comes and fails with "the button did not switch…", even though the program itself is fine. These checks should tolerate a lost press the way a user would, by pressing again. A real failure, one where no overrun happened, must still fail.

Right now `ExpectButtonSwitchesOff` and the "switch back on" step in `AControllerButtonLearnedFromTheBoxSwitchesTheArpeggiat…` each send a single control change with `keyboard.Send(0xB0, button, 127)`. They then `WaitUntil` more than 2000 pixels change. If the server drops that message during a stalled cycle, nothing ever re-sends it, so the wait fails. The keyboard helper now has `SendUntil`. It sends, polls the condition for `seconds`, and sends again only if `Stalls()` rose while it waited, with three attempts at most. If there was no stall it returns false at once, so a genuine bug still fails the test rather than being masked by retries. I'll use it with `kStepWait` in both places and keep the same condition and failure messages.

A retry like this only suits actions that are idempotent in effect. Here the button toggles, so a second press after a press that was actually processed would switch the arpeggiator back. That can happen only when a press that was processed changes the screen later than `kStepWait` after it was sent, and the server overran in that wait. `SendUntil` re-sends only when `done()` is still false after the wait, meaning the screen never changed and the first press most likely didn't arrive. The follow-on checks (`WaitUntilSettled`, the chord heard once, the arpeggiated notes) stay as they are. The comment on `ExpectButtonSwitchesOff` should say that the press may be repeated.